Flashing firmware from the window starts as soon as a file is picked. The user never sees which unit and which file (size, date, hash) are involved. Nothing asks before a step that cannot be taken back. The window should show those facts and ask first, with cancel as the default, so a wrong file or unit is caught in time.

Right now StoreFirmware in TDeviceActions reads the file itself and hands the bytes to TFirmwareJob. That job probably now asks its observer through ConfirmFirmware before it writes, and the command-line observer already prints the facts and reads a "y". So the window's TObserver has to override ConfirmFirmware too. Otherwise the window side has no answer for that question. I'll send the facts text and the shared question to TWindowUser::ConfirmCautiously with a "Обновить" button. Enter, Escape and closing the box all choose "Отмена".

I also declare a free FirmwareConfirmation that builds the same box through CautiousQuestion. That way a test can check its text and buttons without a modal exec. I forward-declare QMessageBox here and keep the include in the source file.

Tests should check that the default and escape buttons are Cancel. Through OnChoose, answer 0 should go ahead and anything else should cancel. A cancel should still show the aftermath message without a reason line.